Several scenes each repeat the same block that sets up the 640 x 480 pixel-space projection, and the same block of texture parameters for showing pictures one to one. I want each of these written in one place so the scenes cannot drift apart. What is drawn must not change.

In Marquee_Setup, display list 7 opens by setting the viewport to 640 x 480. It then loads an orthographic projection of 0..640 by 0..480 with depth -1..1, resets the modelview, and draws the black bars. The Mascot, Column and Finale scenes contain the same six calls. Most of them also repeat five texture calls: replace mode, nearest filtering and clamped wrap. I am moving both blocks into the render module as Render_PixelSpace and Render_PictureTexturing, declared in render.h, so this file needs that include.

Render_PixelSpace is called while list 7 is compiling. That works only because its calls are viewport, matrix and ortho calls, which a display list records. So its header has to state that it is usable inside a list, and it must never gain a query or anything else that a list does not record. A macro would avoid that risk, but a function is cleaner and just as correct. A test should render the marquee and compare the bars pixel for pixel against the output from before.